When a frame is sought during playback and a folder that does not load is opened before that frame arrives, the late frame is treated as if it belonged to the empty folder. Playback can then stop or ask the empty source for frames, and the log can show "A null data passed." The late frame should only be displayed. Playback should continue, nothing should be requested from the empty folder, and the next folder should play from frame 0, exactly as if the empty folder had been opened on its own. This should hold with looping on or off.

In `CxImageSequencePlayer::reloadIndex` the player takes the new index and increments `m_requestSerial`, which voids any pending frame timers. It then requests `m_currentFrame`, but only if `hasFrames()`. `m_requestedFrame` is left as it was. With a non-empty index this is harmless, because the new request overwrites it. With an index that has no frames, nothing overwrites it. When the frame sought earlier (say 20) comes back late from the pipe, it still matches `m_requestedFrame`. The player probably accepts it as the awaited frame and carries on from there. That means asking the empty source for the next frame or ending playback because the frame lies past the new end, which is likely where the null-data log line comes from.

The simplest fix is to mark that no frame is awaited whenever the index is reloaded, by setting `m_requestedFrame` to -1 before the conditional request. When the new index has frames, `request(m_currentFrame)` sets it again right away. When it has none, no arriving frame can match. I prefer this to checking each arriving frame against the new index size. A size check would still let a stale frame through whenever its number happens to fit the new index, and it would not say what the reload means: that every earlier request is void. The member's comment should record the -1 meaning, and the comment in `reloadIndex` should mention that this also covers an index without frames.

Edge cases are a seek while playing, a timed next frame, and a step while stopped. In each of them the player waits for a frame when the empty folder opens. Looping matters too. A late frame near the end could otherwise wrap around, and with looping off it could end playback. After the empty folder the player should still be at frame 0, so the next folder requests 0. If it was playing, it should request 1 after that.

For the window-level test, the difficulty is getting the late frame to actually arrive after the empty folder opens. I need the view to have taken frame 20 from the pipe while its report is still waiting in the event queue. A `DirectConnection` to `newImageAvailable` with an atomic flag can do this. It is probably emitted off the GUI thread. While it waits, the test should only yield the thread and never process events, with a deadline as a guard. After that, opening "empty" fails, and the queued report delivers frame 20 at the previous folder's size.

The test should then check several things. Frame 20 at the previous size is shown. After waiting one frame's time, the player is still playing and `requestFrame` was never emitted. The captured log has no "A null data passed." Opening the next folder while playing starts from frame 0. The test should run once with loop off and once with loop on, using different folder pairs. A unit test at the player level should also cover all three request kinds, using an empty reload followed by a 200-frame reload.